Saving a project under a database's name in another spelling, such as "InData.MDB" beside the databases, is allowed when no such file exists yet. The next start may then take that project file for the database, or stop over two spellings. Such saves should be refused.

refuseDatabase returns at once when fileName does not exist. Only then does it compare an existing file against each name in modMain::kDatabaseFiles in the current folder and in Engine::SystemDB's folder. Start-up now picks a database the way engine::FindFile does: the lower-case name, else its only other spelling, and it raises when there are several. So a new file under another case of a database name is harmful before it exists. If it stands alone, it is opened as the database. If it sits beside a real one that is not spelled in lower case, start-up ends.

I resolve the name first with platform::WrittenFile, the same rule WriteFileWhole uses. A link to an existing file is judged by the file it leads to, not by the link's own name. If that file's lower-cased name is in kDatabaseFiles and its folder is the same as one of the database folders, I raise PermissionDenied. The folders are compared with platform::SameFile rather than by string, so a folder reached through "..", a link or another spelling still matches. Only after this does the existence check return early, and the existing-file comparison stays as it is. Tests should show the following. A save to an unused mixed-case database name beside the databases is refused. The same name in an unrelated folder is allowed. A link whose target falls under a database name in those folders is refused.